The kilda halftone path cannot cope when screening runs out of memory. The screening step is being reworked to go row by row against a laid-out matrix, and that needs memory that can fail. The kilda entry point must then log the failure, skip the debug preview and dump, and leave the output alone. Choosing the kilda threshold matrix for a page, which is "none" for 8-bit output, also needs to be reachable on its own. Other code, such as a banded convert-and-screen driver, needs that choice too.

Today GDI_ht_kilda works out the bit depth from OutputBitMode. It logs "8bit output!", frees the work plane and returns 0 when BitMode is 3. Otherwise it picks 1200 or 600 from DpiMode and calls GDI1getditherthresh_kilda itself. It then calls cms_screen_plane, whose result is void, and does the preview and dump when the matrix has thresholds and a dump is wanted. The screening is moving to a pre-expanded layout of threshold rows built by cms_screen_init, and that allocates. So cms_screen_plane now returns 0, or -1 when there is no memory, and the caller has to act on that result.

I am lifting the matrix choice into cms_kilda_matrix, to sit alongside cms_jotta_matrices. Probably the banded path will use it, and other callers can get a page's matrix without the screening around it. For BitMode 3 it gives an empty matrix, zero fields with a null thresh, rather than relying on the caller's early return. That keeps the helper usable on its own. GDI_ht_kilda keeps its own 8-bit check, because the log text and the free belong to it. It still needs bits for preview_levels, so I compute that after the early return.

When screening fails, I log "failed to malloc memory for screening!" and skip the preview. The header says the output stays untouched in that case, so dumping it would mislead. The function still releases work as before; I'll confirm the rest of the function still frees it. A test should check that the helper gives a null thresh for BitMode 3 and that DpiMode 1 selects 1200. It should also force the allocation to fail and check that the log line appears, no dump is made, and the output is unchanged.